The two long boolean assignments in TNoSpaceAfter::JoinsWith are wrapped the old way: the condition follows on the same line and spills onto a continuation. They should follow the project's wider-line formatting style so this file matches the rest of the codebase and reformatting produces no noisy churn.

JoinsWith computes `join` from the current and following token types. It checks open brackets, square brackets, dots and generic openers. It also handles names and procedural type words followed by an opening bracket, unary operators, and class-like words in a type section, where it honours SpaceBeforeClassHeritage. The logic is fine. The problem is purely layout. Two assignments are broken at the `&&`/`||` operators with aligned continuation lines, which fits a narrower column limit than the codebase probably uses now. I'll move the whole expression onto one line after a break following the `=`. That is the style a formatter produces once the longer limit applies, and it avoids hand-aligned operator breaks.

Nothing in the behaviour changes. The operands, their order and the final `join && CanJoin(token, following)` all stay exactly as they are. Other files are probably being reformatted in the same pass, but that still needs a look. No new test is needed. The existing tests for spacing after brackets, dots, unary operators and class heritage should keep passing unchanged.